The setup wizard's sign-in page gives no way to say which service to connect to. People who run their own service have to finish the wizard against the default and then change it somewhere else. We want an optional, unobtrusive way to enter a service address on that page, kept out of sight for the usual user. Finishing the wizard should store the address, and running the wizard again should show a stored address straight away.

Today the wizard's sign-in page holds the user name, password, forgot-password and create-account controls and a failure line. Nothing on it touches the service address, so Finish only stores the account, the auto-login flag and the auto-start setting. Most users never need a different service, so a permanent field would only add clutter. I'll put a hyperlink labelled "Advanced" below the fields. Clicking it hides the link, shows a "Service:" label and a text field, and moves focus to the field. The field's hint shows the default host and port from the SOAP client. In the header that means forward-declaring wxHyperlinkCtrl and adding IDs ID_PAGE2_ADVANCED and ID_PAGE2_SERVICE. It also means three new members, a private reveal_service, and accessors for the link, the field and a trimmed service_address.

When the page loads, I fill the field from the stored setting and reveal it if that is non-empty. TransferDataFromWindow stores the trimmed value. The wizard also has to try the typed address at Finish and fall back to the stored one when it closes, so a cancelled or refused address doesn't stick. A test should drive the wizard twice. On the first run the field is hidden and the link visible; the test clicks the link and types a padded address, and Finish stores it trimmed. On the second run the field is shown at once and the link is hidden.